Every time the company-fields upgrade runs, it opens and hashes every master database that it already recorded as up to date, only to confirm that nothing changed. With large masters this makes each start slow, even though most files have not been touched since the last run. A master that has not been written since it was last confirmed should be skipped without reading its contents. A file that was written, replaced, or changed size must still be checked properly, and the saved list of up-to-date masters must stay optional: if it is missing or unreadable, every file is checked again.

Right now `AgregaCamposEmpresa` loads the saved list through `lee_memoria`. Each line holds a name, a length and a hex hash. For every master whose name appears in the list and which is writable, it calls `huella`, which opens the file and hashes all of its bytes, with the header treated as unlocked. If the length and hash match the stored ones, the file counts as up to date. So a master that nobody has touched since the last run is still read in full on every run. That read is the cost I want to remove.

The file system already tracks when a file was written. A file whose inode, size and change time (`st_ctim`) all match what they were when I last confirmed it has not been written since, because any write moves the change time. I'll store the inode and the change time in nanoseconds in `Huella`, next to the length and hash. A new `sin_cambios` check runs a plain `stat` and compares those three values. Only when that check fails do I fall back to `huella`. I'm not switching to modification time. `st_mtim` can be set back by tools, while ctime cannot be set directly.

The fallback can't use plain `operator==` any more. A file whose stamp changed but whose bytes are the same would then never match. That happens when a reader locks and unlocks the header, which the comment on `Huella` already says changes nothing else. So I'll add `mismo_contenido`, which compares only length and hash. When either path succeeds, I keep the stored entry exactly as it is. The intent is that the list doesn't need rewriting because of this. Whether `escribe_memoria` actually skips unchanged lists is decided elsewhere, and I still need to look at that. The cost is that a file confirmed through the fallback keeps its old stamp, so later runs take the hashing path for it again.

For a freshly upgraded file, the hash is still taken while the database is open, as the statements left it. The inode and change time, however, have to be read after `base.close()`. Closing probably writes the locked header back, and that write moves ctime. A new `sella` helper records both values after the close. If `stat` fails there, the inode stays zero, and `sin_cambios` treats an inode of zero as unknown. Such a file simply gets hashed next time. A file replaced by a copy or a rename gets a new inode, so it is hashed too even if its size and ctime happen to line up.

The list format grows to five tab-separated fields. Its reader now splits each line into fields and accepts only lines with exactly five. Each number must parse to the end of its field: decimal for length and inode, hex for the hash, signed for the change time. Old three-field lists therefore read as empty, and every master is checked once on the first run after this. That matches the existing rule that a damaged list only costs rechecking. `escribe_memoria` has to emit the two new fields in the same order. `st_ctim` is the Linux spelling, which is probably fine for this code, since it already uses `::access` and `O_CLOEXEC`.

Tests should pin down several cases. An untouched master must be accepted without `huella` opening it. A master with the same bytes but a bumped ctime, for example after rewriting its unlocked header, must be accepted through the hash path, and its stored entry must be left unchanged. Changed bytes or a changed length must trigger the upgrade. A file replaced with an identical copy must be rehashed. A three-field list, or a line with a non-numeric field, must be ignored. After an upgrade, the written list must carry the post-close inode and ctime, so that the next run takes the fast path.